Across the JNI layer, every native entry point that needs a Java string as UTF-8 repeats the same guard: check that the text is present, throw the given "Internal error" message otherwise, and return. Some files inline it and one file has its own private helper. Unify this into one shared check so all callers behave the same and new entry points cannot drift.

In this file, loadPKCS11Library and getRSAcredential each wrap a jstring in Utf8. When ok() is false they call refuse with their own message and then return 0 or nullptr. The slot file does the same inline for initToken and control2. The session file already factored the pattern into a file-local helper, taken, which is private to that file. I'm moving that helper into the shared header as a required overload that takes a Utf8 and a message. It sits next to the existing required for PinnedBytes, so argument checks read the same way everywhere. The local taken goes away, and every inline block becomes a one-line call.

The behaviour has to stay the same. Each call site keeps its exact message text and its early-return value, and the refuse path still leaves any pending VM error standing. A test should call these entry points with a null string. It should check that each one raises the same exception and message as before and returns without touching the module.